Chat windows keep every line they receive for as long as the program runs, so a busy channel left open for days grows its scrollback, and the memory it uses, without bound. Each chat's scrollback should be capped at a fixed number of its newest lines, and the oldest text should go quietly. Reading position, a hovered link and a selection in progress should not jump or point at the wrong words when it does.

Today the text model only grows. AppendLine adds words, lays them out and keeps rows_, words_ and text_ indexed from the start, and nothing outside clear() removes anything. I'll have the model count the lines that actually added words, give it a line limit that defaults to a constant, and drop the oldest lines from the front. Dropping one line per append would mean erasing from the front of every vector, re-basing every row and rebuilding the checkpoints each time. So I wait until a block more than the limit has built up, a sixteenth of the limit with a minimum of one, and then drop that block in one go. The cost of shifting is shared across many lines. A separate DropOldestLines lets a wider budget trim a chat on demand. Dropping every line has to leave an empty model with topRow_ at -1, layoutX_ at zero and the line count at zero. A reader who is not following keeps the same text in view by moving topRow_ down by the rows that went.

The view holds word indices for the highlighted link and the selection. The observer interface needs a new notification carrying how many words went. The view then shifts those indices down, or lets them go if they lay in the dropped part, and that includes ending a drag under way. Every observer implementation has to add the method. A test should hover a link and start a drag, drop lines, and check that the same words are still highlighted and selected and that the copied text matches. Dropping past them should clear both.